Node kinds are catalogued in one table, but nothing ties that table to the `Kind` enum or to the input indices the patch code reads. The row order, the kind count of 24, and each kind's port count are all kept in step by hand. The patch code also reads inputs by bare numbers, such as input 1 for an LFO's shape or input 3 for a delay's maximum. If a kind or port is added, removed or reordered, these silently drift apart. The build should fail whenever the catalogue, the enum and the named input slots disagree.

Today `kKinds` is a positional array sized by a hard-coded `kKindCount` of 24. Row i is assumed to describe the i-th `Kind`, but no row says which kind it is. Each row points at a port table such as `kSinePorts` or `kDelayPorts`. The code that builds voice state reaches into `node.inputs` with literal indices, for example `inputs[1]` for the LFO shape and `inputs[3]` for the delay's maximum time. Three things are kept consistent by eye: the enum order, the catalogue order, and each table's port order against those literals.

The header gains per-family slot names under `port` and a trailing `Kind::Count`, so `kKindCount` derives from the enum. The patch code moves to `port::Lfo::Shape` and `port::Delay::Max`. The catalogue is where those names must be checked against reality, because it owns the port tables. This file therefore carries the checks.

I add an explicit `Kind id` as the first field of every row and drop the array bound so the initializer decides its length. C++ has no designated array initializers, so I cannot index rows by enum directly. Carrying the id and checking it is the next best thing. A small constexpr function walks the rows and checks three things: the row count equals `kKindCount`, each row's id equals its position, and no row exposes more than `kMaxPorts` ports. A loop is easier to state as one function than as 24 separate static_asserts. A single `static_assert` on its result then fails the build if a row is missing, duplicated or out of order.

For the port tables, I compare `std::size` of each table with the family's `Count`, which needs `<iterator>`. Some tables are shared across kinds, and those need care:
- `kOscPorts` serves saw, square and triangle, and is checked against `port::Osc::Count`.
- `kNoisePorts` serves noise and pink.
- `kAddPorts` serves add and sub, and with `kMulPorts` is checked against `port::Math::Count`.
- The filters are the awkward case. Low-pass, high-pass and band-pass have only `In`, `Cutoff` and `Q`, while svf adds `Mode`. So `kPassPorts` and `kBandpassPorts` are checked against `port::Filter::Mode`, meaning three slots, and `kSvfPorts` against `port::Filter::Count`.

I don't want a separate slot struct per filter, because the tick code treats them as one family.

A size check catches a missing or extra port, but not two ports swapped within a table. The header comment promises that slot order follows catalogue order, so a runtime test still matters. Adding `Count` to the enum may also make exhaustive switches over `Kind` warn about an unhandled value. The state and tick switches probably need a look for a default or an explicit case.

Most of the guarantee is now compile-time. For a test, I would pin the things static sizes cannot see. For every family, the port name at each named slot should match the intended input. For example, the delay row's `port::Delay::Max` slot should carry the maximum-time port, and `port::Lfo::Shape` the shape port. Each `KindSpec` found by kind name should also report the matching `id`. The test should also check that rendering a patch using LFO shape and delay maximum behaves as before, now that those reads go through named slots.